The build breaks or warns under g++ 12 because clock_text, which formats seconds as H:MM:SS, concatenates a string literal with a std::string and triggers a spurious -Wrestrict diagnostic. The goal is a clean build with identical formatting output, including negative durations.

Right now clock_text builds its result with chained operator+, starting from a ternary that yields a const char* ("-" or "") added to std::to_string. The two-digit padding lambda does the same, ("0" or "") plus a string. g++ 12 misreads that literal-plus-std::string pattern and emits -Wrestrict, which probably fails warning-as-error builds. The magnitude comes from std::llabs. I'd rather sidestep the pattern entirely than suppress the warning with pragmas. So I construct a std::string from the sign and append the hours. Then I loop over the minutes and seconds, appending ":0" or ":" and the digits. I also replace llabs with a plain conditional negation. I'll leave a comment explaining why the code uses append, so nobody turns it back into concatenation.

Output must stay the same. A test should pin down zero as "0:00:00" and single-digit minutes and seconds getting padded. It should also pin down a negative value getting a leading minus, and hours beyond 24 not wrapping.